The simulated Cortex-M core has no lazy floating-point stacking. With FPCCR.LSPEN set, exception entry still writes S0-S15 and FPSCR at once, so FPCCR and FPCAR disagree with real hardware and with QEMU. Entry should keep only the room, and save the context the first time a floating-point instruction runs.

Today FloatingPointAt does two things. It spots a CP10/CP11 coprocessor instruction, and it returns false whenever CPACR opens the FPU to all code, because its only job was to find instructions that may fault. Lazy preservation needs the plain recognition without the access check. The trigger must fire even when the unit is fully open. So I split it: CoprocessorAt decodes the instruction, and FloatingPointAt keeps its old meaning by calling it only while FpuAccess(false) is false. Adding a flag to the old function would muddle its callers.

PreserveFpState writes S0-S15 and FPSCR (regs 23-38 and 55) to FPCAR, clears LSPACT, and reports a failed write. The code hook calls it when LSPACT is set before a coprocessor instruction. EnterException skips the write under LSPEN and records the frame. ReturnFromException leaves the registers as they are if LSPACT is still set. Tests should compare FPCCR, FPCAR and the stack with QEMU.